When `--unset` names a field the entry cannot take, the command exits with a different status than `--set` does for the same mistake, even though both are bad command-line input. `--prompt` with an unknown field also reports its error in a roundabout way. All three should refuse a bad field as a usage error, consistently, before any password prompt appears.

Right now `set_from_text` turns a `set_field` error into a `Failure` from `failure_of` and then forces `ExitStatus::Usage`. The `unset` loop returns `failure_of(unset.error())` unchanged, so a bad name there exits with whatever status `failure_of` picks, probably not Usage. The `prompt` loop detects an unknown name through `field_text`, but then discards that error and calls `set_from_text(entry, name, "")`, relying on `set_field` to fail the same way. That dependence is fragile. If `set_field` ever accepts an empty value for a name that `field_text` rejects, the function returns success without prompting. Even when it does fail, the message comes from the setter, not from the lookup that actually failed.

I'll add one helper that builds a Usage failure from an `AppError`'s `display()` text, and use it in all three places. The prompt path will then return the `field_text` error itself, before `passwords.field` is called. I still need to confirm that `failure_of` produced the same message text as `display()`, so output stays the same. Tests should check that `--unset` and `--prompt` with an unknown field both exit with the usage status, and that a prompt with a bad name never asks for input.